The main window gives callers its two group panels only through a numbered lookup, so tests must ask for frame 1 and frame 10. Those numbers say nothing about which panel is the drive panel and which is the folder panel. Behind them sits an 18-slot table that only two entries ever fill. I want the panels reachable by what they are, and the window and control tests rewritten to use them. Object names stay Frame1 and Frame10 so automation keeps working. Tests that check parenting, captions, fonts, geometry and accessibility should read plainly and keep passing unchanged in behaviour.

Right now MainWindow::createControls builds both panels through a small lambda. It creates a FrameControl named Frame%1, sets the fixed face at DesignFontSize, and stores the pointer in frames_ at index n. frames_ is a std::array of 18 FrameControl pointers, but only slots 1 and 10 are ever filled. The public accessor frame(int n) hands out frames_.at(n). A test that writes f.frame(10) therefore has to know that 10 means the folder panel. A caller that passes any other index in range gets a null pointer back without complaint.

The real need is naming. Inside createControls the code already has locals called drivePanel and folderPanel, and the captions identify the panels as ドライブ情報 and ホルダー情報. The numbers are only useful as object names. So I'll keep Frame%1 in the objectName, with a comment saying the names are kept for automation. Everything else moves to two members, drivePanel_ and folderPanel_, each with an accessor of the same meaning. The lambda no longer writes into an array, so it no longer needs to capture this. The existing locals can just alias the members, which leaves the rest of the panel-building code as it is.

I could keep frame(int) and add named wrappers on top of it. That would preserve the sparse array and the null-returning indices, and leave two ways to reach the same widget. Since the numbers carry no meaning outside the object name, I'd rather drop the array and the index accessor completely. lines_ and labels_ stay indexed, because their numbers match the Label/Text naming the tests still iterate over.

Every caller of frame(1) or frame(10) must move over. In the control test that covers the parent and caption checks, the loops that expect each Label, Text, list box, picture and line to sit in the right panel, and the fixed-face check on the drive panel. The layout test uses the panels for twips geometry at the three screen sizes, the folder panel's font size, and the containment check that every visible direct child lies inside the folder panel and the panel inside the central widget. The accessibility test currently loops over index and caption pairs. It can loop over panel and caption pairs instead. Other callers of frame() probably exist elsewhere and still need a look, since the accessor disappears and any leftover use will fail to compile. While in createMenus I'll also rename the locals clust, gdisp and coment to convertMenu, screenSizeMenu and helpMenu. Their object names clustItem0, Gdisp and coment stay as they are.

Tests should go on pinning exactly what they pinned before, just through the new accessors. Both panels are parented to the central widget, with the right captions. Each numbered child sits in the expected panel. The drive panel uses the fixed face. The geometry per screen size matches the expected frame1 and frame10 rectangles. Both panels expose a Grouping role named by their caption. Although findChild by name is used only for the children, keeping the Frame1 and Frame10 object names is what lets external automation keep working.